The HTML editor's form-field toolbar buttons (checkbox, radio, text, file, password, hidden, button, textarea, image button and picture) should each open the right wizard. Every click should open a fresh, visible dialog owned by the main window, not reuse an earlier one, and pressing OK in it should insert the result through the main window's normal insertion. Today there is no single, testable place where these buttons map to their dialogs, so a wrong or missing mapping goes unnoticed. The wiring needs to be defined once and covered by tests.

The test file already builds wizards against a WizardHost that carries an owner widget, an inserter and a settings getter. A Sink collects whatever gets inserted, and the earlier test shows that two wizards insert independently through their own hosts. What is missing is the step before that: the mapping from each main-window button handler (SpeedButton21Click through SpeedButton27Click, SpeedButton29Click, SpeedButton30Click and SpeedButton102Click) to the wizard class it should open. That mapping is what the user actually triggers, and a slip there would silently open the wrong dialog.

I want the openers to come from one function that takes a WizardHost and returns a list of pairs: the handler name and a callable. That keeps them usable without a real main window. The main window's slots can then probably just look up and call these entries, and a test can drive every entry with a plain QWidget as owner. Hard-wiring each slot inside the main window would be the obvious alternative, but it would leave nothing to test short of constructing the whole window.

The test has to pin down several things. The list size matches the expected table of ten handlers, so a missing or extra opener fails. Each call creates a new QDialog whose class name matches the table. I count only direct children of the owner, so the ownership really is the main window's. Calling the same opener twice must yield two dialogs, which rules out a cached single instance. Each dialog must be visible. Between handlers I delete the dialogs so the counts stay exact.

The picture dialog, TBildeFrm, joins the set, so its header is needed here. I also drive it end to end: fill Edit1 with "a.gif", click Button3, and expect the sink to hold exactly one line, <img src="a.gif" border="0">. That proves OK goes through the host's inserter and not somewhere private. A small helper finds an entry by name and falls back to a no-op. If a name is ever dropped, the later dialog lookup comes up empty instead of the test misbehaving in the lookup itself. The new header, its implementation, the build file and the main window's slots probably all need updating alongside.